The About and Help menu items in the main form do nothing when clicked. About should show the product name, version and window icon in a dialog. Help should open the product's online help page in the user's browser, and a failure there must never stop the program.

Right now TAppForm::About1Click and Help2Click are empty, so both menu entries look live but do nothing. SendFeedback1Click and Language1Click are also empty, but they are not part of this work. For About, I build a TAboutBox from ProductName(), VersionText() and windowIcon(), with the form as parent, and run it modally with exec(). Because the form is the parent, Qt cleans the box up along with the form. The box probably still needs to delete itself on close so that repeated opens don't pile up.

For Help, I take the URL from SiteUrl with HelpPath(ProductName()) and hand it to platform::shell().openUrl. I don't call QDesktopServices directly, because going through the shell abstraction lets a test swap in a fake. Any std::exception from it is caught and ignored, since help is a convenience. A test should check that the expected help URL reaches the shell and that a shell that throws leaves the form running.